Every way a run reports itself (a real run, a dry run, the check before a strict run or --confine, and the silent plan of a journal) is its own reporter class, built on overridden hooks. The shared bodies are copied from class to class, and you can only learn what a given run prints by reading each override. I want one reporter whose behaviour for each kind of run is stated in a single place, next to the others. Every kind of run must keep printing exactly what it prints today, channel by channel.

Today the runner builds a different reporter type for each situation. It uses SilentReporter for the journal plan and for the path trace in stays_confined, and CheckReporter for check_clean and the confinement check. It uses DryRunReporter for a dry run and ConsoleReporter for a real or journalled run. The base Reporter takes only a quiet flag and sends output through virtual write_console, write_diagnostic and show_message. The overrides are mostly the same body repeated: ConsoleReporter and DryRunReporter both print console text, and all three non-silent classes forward diagnostics to write_diagnostic_line. Whether notes are taken depends on another virtual, takes_notes. The real differences between runs are a handful of yes-or-no choices scattered across classes.

I plan to make those choices plain data. That means a small set of booleans: whether console lines appear, whether chunk lines appear, whether diagnostics and messages go to stderr, whether messages try a box and wait for Enter, and whether notes are written. Reporter becomes a single concrete class that takes this set and checks it in console, chunk, message, failure, script_text, failure_of and note. I considered keeping the subclasses and moving the shared bodies into the base. That would remove the copies, but each run's behaviour would still be split across overrides. A constexpr policy per run kind lets all four be read side by side and removes the need for virtual dispatch. Quiet now affects only chunk lines, through the real-run and dry-run policy helpers. The check and silent policies have no use for it.

The edge cases sit in message. line_failed_ has to be set before the diagnostics check, so a silent run still counts the line as failed and progress and outcomes agree. Only with message boxes on should show_message try the window and then wait for Enter at a terminal. A dry run and a check must write the message as a line and never stop for input. Notes should be counted only when they are actually written. The check policy writes no console lines, which is how CheckReporter probably behaves now by not overriding write_console. I should confirm that the silent policy matches whatever SilentReporter did for messages.

Outside the reporter, the messages header probably splits. The console output helpers become their own header, and run_lines and LinesOutcome get a separate one, which means the runner and the entry point need new includes. Tests that construct SilentReporter directly, such as the model-open tests, have to build a reporter with the silent policy. Anything else still naming the old classes needs a look.

Tests should check each policy channel by channel. A silent reporter writes nothing yet still marks the line failed. A check writes diagnostics and notes but no console or chunk lines. A quiet real or dry run drops chunk lines but keeps the rest. A dry run's message is one stderr line that never waits for Enter. The notes count rises only when notes are on.